Some aliases in the console simply fail today. If an alias points to a program whose manifest asks for administrator rights, Windows never shows its consent prompt. If it points to a document, a shortcut or a console file, that item is never opened with its program. The user only sees a generic refusal, and the item cannot be reached from the console at all. These aliases should behave as they do from Explorer: Windows asks for consent where needed, and documents open in their associated program. Any error should still be reported in the console's own window, not in a message box.

`WinProcessStarter::start` hands the command line straight to `CreateProcessW`. When that call fails, it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `file_not_found` and everything else to `failed`. `CreateProcessW` only starts executables with no elevation demand. An elevated-manifest program comes back with error 740, and a .lnk, a document or a console file comes back with one of the bad-format codes. All of these end up as `failed`, so the caller cannot tell "this exists but needs the shell" apart from a real refusal.

I don't want to switch every start over to `ShellExecuteExW`. The ordinary path still needs `CreateProcessW` for the explicit working directory and the plain start with no UI. So I'll add a third outcome, `needs_shell`, to `StartResult`, and route the failure code through a small `start_failure` mapper. The two not-found codes stay `file_not_found`. Error 740 and the executable-format family (`ERROR_BAD_EXE_FORMAT`, `ERROR_BAD_FORMAT`, `ERROR_INVALID_EXE_SIGNATURE`, `ERROR_EXE_MARKED_INVALID`, `ERROR_EXE_MACHINE_TYPE_MISMATCH`) become `needs_shell`. Everything else remains `failed`. Not every SDK header defines the elevation constant, so I'll spell out 740 locally with a comment.

The interface gets a virtual `open_with_shell(program, arguments, show)`. Its default returns `failed`, so other starters and test fakes keep compiling and simply refuse. The shell needs the file and its parameters separately, so the alias store has to split the command line itself. That means handling a quoted first token, and for unquoted lines probing the file system at each blank so that a program path containing spaces is found, falling back to the first word. When the starter reports `needs_shell`, `AliasStore::start` retries through that path.

The Windows side fills `SHELLEXECUTEINFOW` with the following flags:
- `SEE_MASK_FLAG_NO_UI`, so errors never pop a message box and are reported in the console.
- `SEE_MASK_NOASYNC`, so the call returns only once the shell is done.
- `SEE_MASK_NOCLOSEPROCESS`, with `hProcess` closed when one comes back.

`nShow` follows `WindowShow`. An empty program, or text that fails `to_wide_exact`, yields `failed` before calling the shell. On shell failure I map the two not-found codes to `file_not_found` and anything else to `failed`. A user who declines the consent prompt therefore shows up as a refusal, which the alias store reports as `refused`.

There is a bitness wrinkle. The shell runs in-process and its DLLs are 32-bit, so it must see System32 redirected. I won't switch the redirection off around this call. Instead, when `IsWow64Process` says we run under WOW64, a target under `<windows>\System32\` is rewritten to `<windows>\Sysnative\`, so it still reaches the native folder as a normal program start would. The prefix comparison has to ignore case, since users type paths any way. `IsWow64Process` is looked up through `GetProcAddress`, and if it is missing we are treated as not under WOW64. Paths outside System32 pass through unchanged.

Tests should cover several things:
- With a fake starter, `needs_shell` from `start` leads to exactly one `open_with_shell` call with the right program and arguments. This should be checked for a quoted path, an unquoted path with spaces that exists on the fake file system, and a bare word; a line of blanks only must give `refused` without any `open_with_shell` call.
- Shell outcomes map correctly: `ok` to `done`, not-found to `file_not_found`, anything else to `refused`.
- The base-class `open_with_shell` returns `failed`.
- Where practical, `start_failure` sends 740 and the format codes to `needs_shell` and leaves the not-found codes as `file_not_found`.